The test helpers can read a file's text but cannot write one or list what a folder holds. Upcoming tests need to plant input files with exact bytes and check which files a run leaves in an output folder. Without that, those tests cannot be written.

The shared test-folder helpers already have RemoveTree and ReadFileText, which reads a file into a string through a stream. I am adding two siblings next to them. The first creates or replaces a file with exactly the bytes given. It opens in binary mode so Windows does not rewrite line endings, and with truncate so an old, longer file leaves nothing behind. The second returns the names of the plain files directly inside a folder. It skips directories, which also drops the "." and ".." entries, and it does not recurse. A folder that is missing or cannot be searched gives an empty list instead of an error.

For the listing I use FindFirstFileA and FindNextFileA rather than std::filesystem. That keeps it in the same Win32 ANSI style as the rest of these tests, which already call GetModuleHandleA and SetCurrentDirectoryA. I declare both helpers in the header, which now also includes vector. Callers should not depend on the order of the names.